The navigation object cannot open the mould register on its own. It is only available as a picker, through GetForm. The "Tandrel" button and a machine row's "FORM" anchor need to open the register plainly, not for selection, and positioned on a given mould. An id of 0 means no particular mould.

Today the navigation object only reaches register 1 through GetForm, which calls SelectRegistered(1, fid, "Wybierz formę") and so opens the register as a picker. No entry point opens it plainly. I will add BazaForm(idf). It stores idf in LorkanPlus->WF->L[1].ex_id_find and then calls ShowRegistered(1), so the register finds that mould itself. I prefer this over reusing the picker path with its result ignored, because the register should not run in select mode.

The test should pin down that the id is overwritten rather than left stale. I will preset ex_id_find to 99 and then call BazaForm with 0 and with 7. Each call should log "build tag 1 find <idf> select 0" exactly once. I will answer the modal with "Anuluj". The main-window callers still need wiring and checking. Per the login tests, Tandrel should pass 0, the anchor should pass machine 2's mould 11, and neither should open after the emergency login.